The configure dialog is only exercised from inside the test process today. Nothing checks the path a user actually takes from a shell: a separate tool loads the library, calls its ConfigureQuenlith export, and drives the dialog from a script file. A broken export, a failure to load, or a wrong return code would go unnoticed. I want a test that goes through that same door. Confirming should print the OK result, store the choice where other processes can read it, and write the requested picture. Cancelling should print the cancel result and store nothing.

The tests in this file drive the dialog in-process. A ScriptGuard callback pokes at controls, and functions like ShowAboutBox are called directly. Two helpers are already cross-process. StoredSettings runs the settings tool in another process and parses its output into a map, and StoreBaseline resets every setting to a known state first. So the read-back side already sees the world the way an outside caller would. The gap is the write side: nothing loads the library the way a shell user does and goes through its exported ConfigureQuenlith entry.

I could call the export from the test directly. That would repeat what the in-process tests already cover and skip the interesting parts: that the library loads from its path, that the export resolves, and that the tool reports the dialog's result on stdout with a clean exit. So I run the configure tool as a subprocess through testtools::RunCommand. I pass it the library path and a script file, then check the printed text, the exit status, StoredSettings, and the file system. The build presumably needs to provide QUENLITH_CONFIGURE_TOOL and QUENLITH_APEX_PATH as definitions, the same way QUENLITH_SETTINGS_TOOL is provided. That, and the tool's script handling, still needs a look in the other files.

The script lives in a drivertest::TempFolder and is written with std::ofstream, so I need the fstream and filesystem includes. The confirming script starts with a comment line, which also checks that comments are skipped. It then clicks control 1081, the Rotate checkbox whose tooltip is already asserted elsewhere. Next it clicks at an offset on control 1093, probably the tab strip, so the second page is visited. Then it asks for a PNG of the dialog and presses ok. I expect exit status 0, output of exactly "1\n" (IDOK's value), Rotate stored as "1", and the PNG present on disk.

For cancel I overwrite the same script with a click on 1078 and a cancel. The output should be "2\n", and SelfContainedAvi should still read "0". That is the value StoreBaseline gives it, so a leak on cancel would show up. I assume 1078 is that checkbox, which is worth confirming against the resource ids. StoreBaseline runs once at the start, so the cancel check depends on the first half not touching SelfContainedAvi. It doesn't, because only Rotate and control 1093 are clicked there.

There are edge cases. The script path goes through testtools::Quote, but the PNG path is written raw into the script. If the temp folder ever contains spaces, the tool's parser has to take the rest of the line as the path. I should check that it does rather than assume it. The second RunCommand call ignores the status, so the printed "2\n" is the only check that cancel was reached. That is acceptable, since a crash or load failure would not print it.

While editing I also rewrap a few long lines to a narrower column: the RunCommand call in StoredSettings, the name list in StoreBaseline, and the tooltip assertion. The behaviour of those lines stays the same. The test should pin down the printed result codes, the stored values on both paths, and the PNG's existence.